The electronic invoice form and the invoice preparation code each hard-code the "0000000" recipient code on their own. The form uses two separate literals, and the preparation step keeps its own private constant. If one of these copies drifts, the form and the validator will disagree about what "unknown recipient / delivered by PEC" means. Use one shared definition everywhere.

Today TfrmFatturaElettronica::fillProposals fills m_txtCodiceDestinatario with a QStringLiteral "0000000" when the remembered recipient is empty or is a PEC address. rememberChoices compares the field against a QLatin1String "0000000" to decide whether anything is worth remembering. The preparation code separately defines kUnknownRecipient in an anonymous namespace. It uses that constant to default an empty recipient code and to refuse a PEC when the code is not the unknown one. These are three copies of one rule that only agree by coincidence.

I could expose kUnknownRecipient from the preparation file, but the form would then depend on validator internals. InvoiceCodes already holds shared codes such as defaultNature and stampDutyNature, so I'm adding an inline unknownRecipient there. I'm dropping the private constant and pointing all call sites at it. The refusal messages still spell out 0000000 as literal text, and I'm leaving them alone. Behaviour is unchanged. A test should pin that an empty recipient code is prepared as unknownRecipient(), and that a PEC paired with any other code is still refused.